The script editor tests check tip placement and syntax colouring only through assertions. Nobody can look at what the window actually shows, such as whether a candidate's tooltip sits cleanly beside the completion list, or how the outline pane looks next to coloured text. I would like an opt-in way to get images of the window at those moments from a normal test run, for human review. Ordinary runs must stay unchanged.

The candidate-tip test currently waits until the tip is visible and compares its text. It then checks that the tip's x lies at or beyond the list's right edge, or that the tip's right edge lies at or before the list's x. That geometric check can pass while the result still looks wrong, and nothing keeps a picture of it. The colouring test is similar. It confirms that with lexer 0 the style at position 1 is scriptlexer::Label, then triggers the colouring action and expects lexer 8, but the rendered editor is never captured. I want a small static helper inside the test class. When an environment variable names a directory, it grabs the window and saves a PNG there under the given name. When the variable is unset it does nothing, so CI and local runs save no images, and no image is compared against a reference file.

Each shot goes at a point where the state is worth seeing. For the tip, that is right after its text is confirmed and before Escape hides it. For colouring, I first switch the window's left pane to its last page, which is probably the outline, and wait briefly so it can fill in before the grab. If the target directory is missing, the save simply fails quietly, which is acceptable for a debugging aid. The helper needs QDir, so that include probably needs a check.